In the two-half-move planner, the value of a shot sometimes rates a foul above a legal safety. The clearest case is when nothing can be potted and a safety would leave the opponent a near-certain pot: the planner then plays blindly into the balls and gives away ball in hand. The second-half-move search also sees the opponent potting after almost every safety, so safeties are undervalued. Giving up ball in hand should always count as slightly worse than the worst legal outcome. The opponent's reply should be estimated more reliably, and safety preselection must still fit within the time budget.

Today a foul is valued with QuoteMitWeisserInDerHand. That function turns the typical success rate into a rate for the opponent's next shot that misses only half as often as a typical shot. The value then passes through Blattwert for the opponent's and my remaining counts. A legal safety is valued differently: NaechsteQuote searches the opponent's best reply from the real end position, and that quote often comes out at or near 1. In that case the safety is worth 1 − Blattwert(≈1, …), while the foul is worth 1 − Blattwert(something below 1, …). The foul ends up looking better, which is backwards. With ball in hand the opponent places the cue ball where his shot is sure and also sets up the next one, so a foul can never be better than the worst legal outcome.

I want to stop estimating the ball-in-hand quote and set it to 1.0. I also subtract a small fixed amount, 0.02, so that a foul ranks strictly below a safety after which the opponent pots for sure. The result is clamped at zero so the value never goes negative. I also considered just lowering the factor in the old formula. That would still tie the foul to t.typisch and could still beat a bad safety, so a fixed ceiling with a deduction is cleaner.

The second cause is noise in the reply search. The old constant gave four probes per variant, and the best of six shots at four probes each often looks perfect by chance. That is why nearly every safety showed the opponent potting. I want the second half-move to use the pre-sample count kVorproben instead. More probes cost time, though. The all-round search, Rundumaussicht, runs whenever the best list shot stays below 0.5, and in the safety preselection it would eat the whole budget. So NaechsteQuote gets a flag to skip that all-round search, defaulting to true in the header so other callers keep their behaviour.

Passing two ints plus a bool through BewerteSiegchance gets unwieldy, so I bundle outcomes per kind, probes and the all-round flag into one small settings struct. The caller defines one for full evaluation (two outcomes, all-round on) and one for preselection (one outcome, all-round off). Its bewerte lambda then takes that struct in place of the old count of outcomes. The header comment on BewerteSiegchance needs rewording to match.

While I am in here, the loop checking whether any own ball remains is duplicated in NaechsteQuote, Stellungswert and Gegnerquote. I will pull it into EigeneAufDemTisch next to EigeneKugeln and document that the black counts when it is an own ball. Each caller keeps its own return value for the empty case: 1.0 in NaechsteQuote and Stellungswert, 0.0 in Gegnerquote.

Edge cases: when Blattwert at quote 1 is already above 0.98, the clamp keeps the foul at zero. When the opponent has nothing left on the table, NaechsteQuote still returns 1.0. The foul path does not call NaechsteQuote, and the fixed quote covers it consistently anyway. A test should build a position where no pocket is reachable but a legal hit exists: stripes, with the 9 against the right short cushion squeezed between the opponent's 1 and 2. It should then assert that the planner chooses a legal contact instead of a foul, and that a foul's value stays below the value of the worst legal safety.